Cutting text into byte-limited pieces measures each non-ASCII character by fully encoding it to code page 932, one character at a time. This is wasteful on long text. I want a cheap per-character byte count that always agrees with what the real encoding produces, including for unencodable characters and escape bytes.

Today CutIntoViews calls a local ByteLength, which returns 1 below 0x80 and otherwise builds a one-character TextView and takes the size of ToShiftJis. That allocates a string per character. The cp932 encode table already records the byte width of each basic-plane character it holds an entry for. So I'll add an EncodedLength there that reads the table entry and falls back to Encode for anything the table doesn't know. In the text layer, ShiftJisLength short-circuits ASCII and escape characters to 1, and maps a zero length to 1 because an unencodable character becomes "?". I prefer this to keeping ByteLength private because the counting belongs beside ToShiftJis and ought to be tested against it.

The risk is that the fast path drifts from the real conversion. The test should therefore compare ShiftJisLength with ToShiftJis(...).size() for every code point from 1 up to 0xFFFF. It should also cover one code point above the basic plane, U+1F600, which goes through the fallback. Finally it should check the character that decoding "\xFD" yields, so the byte kept from an invalid sequence is covered.